The event log is a shared file that other programs, or people, can edit. If someone adds entries dated in the year 1 and the year 9999, with a note of about 10 MB, the log window should still open at once and list everything. Its timeline should draw only a sensible number of tick labels. The note should come back cut short with a visible mark. The printed day report should stay about a page long. Today nothing checks this, so one odd row written elsewhere could hang or flood the program.

The log window tests cover events and entries the program writes itself, through helpers such as `assessed` and `addToLog`. No test covers a log file that another tool has changed. The database sits at the path in `ORVANE_EVENT_LOG`, so anything can write to it: extreme timestamps, huge notes, odd totals. Two kinds of data worry me. A span from the year 1 to 9999 could make the timeline's tick generator produce a huge run of labels. A 10 MB note could stall the entries table and the day report. I want one test that builds such a log and states what "handled" means.

To make the data, I open a second SQLite connection named "elsewhere" inside its own scope. I close it and call `removeDatabase` only after the handle is gone, so Qt does not warn about a connection still in use. The inserts copy `event_id`, `time_zone` and `temperature_source` from an entry of the newest event, so the rows belong to the event the window shows. `printf('%.10000000c', 'n')` makes the 10 MB note inside SQLite, without building it in C++. The program version is set to 'elsewhere' to mark where the rows came from.

After opening the window, the table should hold three rows: the one the test added plus the two foreign ones. Row 0 must carry a cut note, so its text ends with `cutMark()` and its length is exactly `kMaxNoteLength` plus the mark's length. I pull those from the log entries header rather than repeating numbers in the test. That way the test follows any change to the limit. Whether row 0 is the year-9999 or year-1 entry depends on how the window sorts, but both foreign rows have the big note, so either works.

The timeline is the hard part to check. A screenshot gives pixels, not a count of labels. So I render the chart's `ChartModel` through `BandChart::render` onto a fake paint device: 1600×600 at 96 dpi, with a `QPaintEngine` whose `drawTextItem` only counts calls. That counts every label, legend entry and title. I call it twice and compare the results, which shows that rendering this model completes and gives the same count each time. I also require fewer than 120 texts. That bound is loose enough for a normal chart, but far below what a tick per year or per day across ten millennia would give. Whether the tick code itself already caps the count still needs a look in the chart code.

For the day report, the test needs the same event and entries the window holds. `frmEventLog` exposes only `shownEventId`, so I add `shownEvent()` and `shownEntries()`. `shownEvent()` returns a pointer into `events_` for the current row, or nullptr when no row is selected, and uses the same bounds check as `shownEventId`. `shownEntries()` returns `entries_` by const reference. The test passes both to `buildDayReport` and reads the plain text.

The report should contain `kPrintedNoteLength` copies of 'n' followed by " [… cut here". That pins the form of the mark in print. The whole text must stay under 20,000 characters. If the printed cut, or the window's cut at read time, is not yet in place, this test is the one that shows it. The fixes themselves probably live in the entry reading and report code, which I still need to check against these expectations.